The archive index page lists deck titles and paths, which come from whoever authored the decks. The published deck pages are now meant to allow no script at all, but the index page carries no such policy. It should hold to the same rule, so that deck content reaching the index can never run in a reader's browser.

Right now `ArchiveIndex::render` writes a fixed HTML 4.01 head: the charset meta and the "Index" title, then the body with the list of pages. `HtmlPublisher::commit` is gaining a pass through `PageSanitizer::clean`, which also puts `PageSanitizer::headPrelude()` into every page it publishes. The index is built separately, so it would be the one page a reader reaches without that policy. I believe the titles and paths are already escaped as text further down in `render`, though that is worth confirming. The gap is only the missing policy.

I won't run the whole rendered index through `clean()`. We generate this markup ourselves, and escaping already covers what comes from the decks. I'll split the head string and append `headPrelude()` right after `<head>`, before the charset meta and title. Reusing the shared prelude keeps the policy defined in one place, and including its header is the only other edit to the file. A test should check that the rendered index holds the prelude directly after `<head>`, and that a title containing markup still comes out as text.